Each file chooser in the song editor always opens at the working folder. Picking grooves or other files that live elsewhere means browsing there again every time. The chooser should reopen where the user last chose that kind of file. This should hold across the editor's dialogs, and probably across sessions as well.

Right now the editor's bundle of services holds the writer, prompter, file chooser, shared state, clock, groove sound and media player. It has nothing that remembers where a chooser was last pointed. So FilePlacer::chooseWav passes the working folder straight to chooseFile, and every other chooser probably does the same. I want one object that keeps a remembered folder for each kind of file. It gets a folder(kind, fallback) query, so the working folder stays the default when nothing is remembered yet, and a remember(kind, path) call made after a successful pick.

I put it in EditorServices as a reference rather than a global or a per-dialog member. That way every dialog shares it, and tests can hand in their own. The audio editor owns it and builds it from the config path, so it probably persists across sessions. This header only needs a forward declaration.

Edge cases:
- A cancelled pick must not overwrite the remembered folder.
- A remembered folder that no longer exists should probably fall back to the default.

A test should check that the second groove chooser opens in the folder of the first pick, and that a cancel leaves the remembered folder as it was.